The command-table tests that run commands against the engine change its global driver state and do not put it back. Only the quit test makes any attempt, and only by forcing one field back to PLAYING. Later tests can therefore see a leftover ponder setting, input token or engine state, which makes results depend on test order. Each test that dispatches commands should leave the driver state exactly as it found it, whether it passes or fails.

Today a free helper, dispatch, copies a token into driver.inputToken and calls DispatchCommand. Three plain TEST cases use it: the side-command test, the ponder test and the quit test. Each one changes the global driver struct. The ponder test flips ponderEnabled, and the side-command test at least overwrites driver.inputToken. The quit test sets engineState to FORCE_MODE, runs "quit", and then writes PLAYING back by hand. That hand reset is fragile for two reasons. If EXPECT_EQ were an ASSERT or anything threw, the line would never run. It also assumes PLAYING was the value before the test, and it ignores every other field the commands touch.

I'd rather save and restore the whole struct than patch fields one at a time. A fixture can copy driver when it is constructed and assign the copy back in TearDown. gtest runs TearDown even after a test fails, so the restore always happens. Copying driver wholesale only works if DriverState is copyable; inputToken is used with strcpy, so it is probably a char array, and arrays copy fine by value. That needs a quick check. The dispatch helper moves into the fixture, and the three tests become TEST_F. With that in place the manual engineState reset goes away.

The global pos is not restored by this fixture. Tests that depend on the position still call SetupPosition themselves, and the ponder test probably relies on "new" to reset the board. Pinning pos down would be a separate job. The test that matters here is that running the suite in any order, or shuffled, gives the same results.